The startup benchmark keeps its X connection open until after the Xvfb server has been stopped, so the watcher is torn down against a server that is already gone. Cleanup is also duplicated: an early-exit path stops the server on its own. The failure message can print once per series. I want the connection closed before the server is stopped, one shutdown path, and at most one failure message with a nonzero exit status.

Today `main` builds the `XWatch` directly in its own scope. If the display string is empty or the watch fails to open, it prints "Xvfb did not start", calls `Stop(server)` and returns 1. Otherwise it runs the sound-on and sound-off series, and for each one that falls short of `runs` samples it prints that the window did not appear in every run and sets `status`. After that it stops the server. Because `watch` is still alive at that point, its destructor runs only when `main` returns, after Xvfb has already been killed. Stop is also called from two places.

I'll move the watch and both series into a helper in the anonymous namespace. It takes the program, display and run count and returns whether every run produced a sample. The watch is then destroyed when the helper returns, which is before `Stop`. `main` only decides `complete` by checking for a non-empty display and calling the helper, stops the server once, and prints one message if anything failed. A failed `IsOpen` inside the helper returns false and lands on the same path. I could keep a separate "Xvfb did not start" message by returning a richer status, but one boolean keeps `main` simple. The cost is that a failed start now reads as the window message too, which I accept for a harness like this. `Report` still runs for any non-empty series.

A test should check three things. A missing or unopenable display gives exit code 1 without running `Measure`. A short series gives 1 with exactly one message while still reporting what was collected. A complete run returns 0.